Reading a YUV4MPEG2 clip from standard input ("-") copies the entire stream to a temporary file before the first frame is filtered. That wastes disk space, delays output, and fails when the disk is full. Piped clips should be filtered as their frames arrive, in order. The editor, which needs frames in any order, should refuse a streamed clip with a clear message.

Today ClipSession holds a single SequenceSource. That source serves frames in any order and keeps the most recent ones, enough for the widest window of neighbours. Because it can jump around, a stdin Y4M stream has to be spooled into a temporary file, so the host knows the clip's length and the filter can ask for frames on both sides of the current one. I want the stream read once and forward only. So I split the session's serving in two. A randomAccess flag selects a SequenceSource for commands like the editor. Otherwise a FrameWindow serves frames in order. startClipSession then has to start that window, and its comment should say so.

runEdit sets randomAccess before starting the session, and it fails on session.sequence->streamed() with a message naming a folder of frames or a .y4m file. For a streamed clip, frameCount is known only once the end is reached, so the editor's --at check cannot work on one. It is refused first. The batch commands probably need a look where they used session.source. Tests should pin these: a piped clip filters without any temporary file, its end is detected cleanly, and the editor rejects "-".